Several test files each carry their own copy of a small cpp-httplib results server on an ephemeral port of 127.0.0.1, started on a thread and stopped in teardown. The copies differ: one records targets and the Accept and User-Agent headers, one only counts requests, and one sets everything up inline inside a test. I want one shared test server that all of them use, so that a fix or extension lands in one place and the tests read the same way.

In the archive update tests, `ResultsServer` is a full class. It registers a catch-all GET handler. Under a mutex, the handler records each request target along with the Accept and User-Agent headers of the latest request, then calls a user-supplied `Handler`. The class binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, spins until `is_running`, and stops and joins in its destructor. The main-window tests keep a slimmer struct that counts requests in an atomic. The Datenbank actions test builds the server inline and stops it by hand to simulate a dead server. All three share the same lifecycle and differ in what they record and what they answer.

The archive update tests need the richest variant, so I'll move it into a shared `test::HttpServer` in its own `http_server.h` and alias `ResultsServer` to it. Keeping the name as an alias means the helpers such as `days(...)`, which return `ResultsServer::Handler`, and every test body stay as they are. The shared type still has to offer `url()`, `port()`, `targets()`, `accept()` and `agent()` under the same names. With the class gone, `<mutex>` is no longer used in this file. `<thread>` and `<atomic>` stay, because the tests themselves probably still use them.

The other files want a fixed-body handler, so the shared server should provide a static `body(...)` helper. The main-window test can swap its request counter for a check that `targets()` is not empty. The Datenbank test can hold the server in a `unique_ptr` and call `reset()`, which runs the destructor and makes the next update fail. That only works if the destructor reliably stops and joins, so that teardown path has to stay correct. The existing tests already pin this down.